The streaming check run does not report quite what the check run over the loaded table reports: it has no colour clearing and starts with the cursor move to (1, 1). Its reports should match the table run's exactly, in the same order, so either path gives the same outcome.

Today the streaming run's header says it reports violations in the window's order, but that with no table it has no colours to clear, so it starts with the cursor move to (1, 1). Anything that compares or replays the two runs therefore sees a different sequence, even though the checks are the same. The bounded-memory part is correct and stays: the length pass reports during the read, the rule pass's violations from that same read follow, and a deck with more than 16384 rule violations is read a second time.

I want the streaming run to produce the same outcome the table run produces, including its opening reports. The header also includes checkrun.h, probably only for the outcome it reports, so I'll have it depend on a smaller header holding just that outcome rather than on the whole table run. The implementation and the other includes of that header still need a look. A test should run both paths over the same deck and assert identical report sequences, including a deck past 16384 rule violations.